When downloading an artifact fails because the local file cannot be created, written or finalized, the resulting error only carries the OS error's text. The structured OS error should reach the failure result instead, so callers can keep and inspect it. Currently that detail is lost at this point.

Today download_artifact handles a failed fetch by taking the core::FileError. If os_error is present, it flattens it into a string with text(), and otherwise uses an empty string. That string is passed as the cause to fail for the create, write and finish failures. Anything beyond the text is discarded before the failure result is built. The other branches are different: refused uses http_status_cause, and oversized, size and digest pass no cause at all.

I plan to keep the platform::OsError value and pass it to fail directly. I'll use value_or with a default-constructed OsError so the missing case still yields something. This probably needs a fail overload, or a cause type, that accepts an OsError. I need to check that it exists, and that a default OsError renders the same way the old empty string did.

A test should force each of the three file failures and check that the cause carries the OS error. It should also cover a FileError with no os_error, to confirm that case still produces an empty cause.